The import preview dialog's public widgets carry generic names like Label1, ListBox1 and Button2. Code and tests reaching into the dialog can't tell which is the summary, the added entries, the skipped events, OK or Cancel. Give them names that state their roles.

TImportDialog exposes six public widget pointers: Label1, ListBox1, Label2, ListBox2, Button1 and Button2. Only the trailing comments and the constructor say that ListBox2 holds the skipped events or that Button2 is キャンセル. A test helper that inspects the dialog reads preview.Button1->isEnabled() and clicks Button1 or Button2, and that is hard to check by eye. I'd rather have the member names carry the meaning: SummaryLabel, AddedList, SkippedLabel, SkippedList, OkButton and CancelButton. A wrapper or accessor layer over the old names would add indirection for no gain.

This is a pure rename. The header, the constructor (including each setObjectName string, so anything that looks widgets up by object name has to follow), and the test helper all change together. The comment on SummaryText also names SummaryLabel now. Other users of these members or object names probably exist and still need a search. Behaviour stays the same: the skipped widgets are hidden when plan.Skipped is empty, OK is disabled and Cancel is the default when plan.Entries is empty. The existing preview test should pass unchanged apart from the names.